The radio leveller misbehaves after a pause between programmes. Right now the gain holds while the 3-second short-term loudness sits below the silence threshold. But once speech or music resumes, the quiet stretch is still inside that window and drags the reading down, so the next programme seems quieter than it is and gets boosted. Silence should count neither way, so gain only follows real programme loudness.

Today the meter is opened in EBUR128_MODE_S and process asks libebur128 for short-term loudness. That is the loudness over the last 3 s as a whole. The gain holds only while that figure is non-finite or under kSilenceLufs. The trouble is the transition. As soon as the programme restarts, the short-term value rises above the gate while the window still holds near-silent audio. The average therefore reads low, and the leveller steers toward a boost that the real material does not need. I can't ask the library to exclude silent parts from a short-term window, so I'll build the 3 s window myself. The meter switches to momentary mode. Each block's momentary loudness goes into a deque as linear energy with its frame count, and silent blocks are stored with energy -1.0 and skipped in the average. The front of the deque is dropped while the rest still covers kWindowSeconds of frames.

The gain holds when the current block is silent or when no non-silent frames remain in the window. Otherwise the wanted gain is the target minus the frame-weighted mean energy, converted back to LUFS. prepare must clear window_ and windowFrames_ whenever the meter is rebuilt. Because the window is measured in frames, blocks of different sizes are weighted correctly. Momentary loudness itself covers only 400 ms, so each stored moment overlaps the ones around it; that is acceptable for a slow leveller. The header comment needs to describe the new behaviour. A test should play loud material, then silence, then quieter material, and check three things: the gain holds during the silence, it does not jump upward at the restart, and it converges to the same value as with no pause at all.